A forked copy of a process that uses the preferences store runs its file work (loads and saves) on a new thread that it starts for itself. A forked child may not have room for a new thread and its thread-local data, and a failure there ends the whole process. It is not a clean, reportable error. Forked children should still load and save their preferences reliably, without depending on starting a thread, and without ever waiting for work that belonged to the parent.

Today, when the store finds itself in a forked copy, LeaveParentWork leaks the parent's FileThread and Running handles. It never waits for them or destroys them. Then it sets FileThreadPid to 0. The next RunFileWork then finds no FileThread and starts a fresh std::thread to serve jobs. A failure there can end the child outright, and the catch for std::system_error never gets a chance to report it. So the child's own work should not depend on a new thread at all.

I will keep a flag, WorkInline, which LeaveParentWork sets. When it is set, RunFileWork calls RunJob on the job directly instead of handing it to a file thread. LeaveParentWork should now record the current pid in FileThreadPid rather than 0. Its early return then fires on every later call in the same child, so the child is not treated as freshly forked again. A grandchild has a different pid, so it still goes through the same path, and the flag already stays set. I considered just catching the failure, but the failure can end the process, so catching it is no answer.

What still needs a look is whatever waits on or joins FileThread after RunFileWork. It must cope with a null FileThread when the job already ran inline. The header comments change to say that the copy never waits for its parent's work and runs its own on the calling thread. The existing fork test should still show that a child forked from a threaded store saves, and that it holds no copy of the parent's folder lock.